The command-line export of master lists (goods, suppliers, employees, departments, banks, units) does not check what the connecting operator is allowed to do. Anyone who can log in can dump any list to a file, even when they have no right to open that list's window or to export data at all. The export should require the same rights as the interactive program: the general data-export right plus the right for the chosen list, with units limited to sa only. Without this, the command line quietly gets around the permissions that administrators set up in the application.

Right now the admin export in Export checks its arguments and then calls ConnectForWork(options) with nothing else, so the connection is made without looking at any right. Only after that does it find the list by name, through Lists()[ListNames().indexOf(...)], and call the factory stored in the pair's second member. The table holds a name and a factory and nothing more, so there is nothing per list that could be checked.

My plan is to turn the QPair table into a small struct with Name, Make and Right, and to attach each list's window right to it: Rights::Wares, Suppliers, Employees, Depts, Banks and Units. The comment will say that units need sa. Whether Rights::Units really means sa-only still needs a look in the rights header. ListNames keeps working the same way, only through the Name field. I prefer the struct to a third member or a separate parallel map, because the name, the factory and the right then stay together in one row. A forgotten entry is also visible right away.

In Export I move the list lookup ahead of the connection and pass {Rights::DataExport, list.Right} into ConnectForWork. This means ConnectForWork needs an overload or a new parameter that accepts the rights it has to demand after login. It must refuse the connection, and Export must return 1, when any of those rights is missing. That part belongs to other code and has to change with this. Looking up the list before connecting relies on CheckArguments having already rejected an unknown list name. If it did not, indexOf would return -1 and indexing would run out of range, so I need to confirm that CheckArguments validates the "list" value against ListNames. The set itself is still created after the connection, because the goods set takes its captions from the labels loaded there. The existing comment stays where it is.

Tests should pin down a few cases. An operator who lacks DataExport is refused for every list. An operator who has DataExport but lacks the right for a given list is refused for that list and allowed for the others. Units succeed only for sa. A permitted export still writes the same rows as before.